Every character a font lacks gets its own texture from the fallback glyph maker. Each one is a power-of-two surface with the image in its top-left corner. A name written in Chinese or Korean therefore makes dozens of small textures, most of each one empty. The system font faces used to draw these glyphs also stay open between names and hold memory for no purpose. Glyphs should be packed side by side onto shared pages, with a larger page for any glyph too big for one. The faces should be let go between glyphs without changing what gets drawn.

Today FallbackGlyphs::FromCoverage builds the outlined image straight into a new Surface. The surface's sides are NextPowerOfTwo of the image's width and height, it is zeroed, and the glyph is drawn in its top-left corner. The destructor deletes every texture in m_textures, one per glyph. The test helper InkOf follows that layout: it counts pixels from the origin up to box[0] by box[1]. That only works because the image starts at zero on its own surface.

I want the image built first into a plain w by h RGBA buffer, then copied into a free spot on a shared page. The glyph's texture is that page, and its uv gives the image's place on it. The owner becomes a list of Page entries, and the destructor deletes page.texture. Glyphs then live inside an atlas. To fill the spot on a page that is already a GL texture, the texture maker needs a way to write a block in place. There is UpdateTexture on TextureMakerGL and UpdatePixels on TextureGL. Both should refuse a block that does not lie inside the texture, or a texture the maker did not make, and leave the texture as it was. Those checks get their own GL test. I could keep one texture per glyph and just trim the power-of-two padding, but that does nothing about the number of textures, and the count is the real cost.

The Get path also changes. Once a new character has been made, plat::GlyphRasterizer_CloseFaces is called, and the same happens when a character maps to the replacement while the cache is not yet full. The faces are opened again lazily for the next new character. That only works if closing is idempotent and reopening gives identical output from every face, so the rasterizer must support both.

Edge cases matter. A glyph larger than a page must not be clipped or refused. EnableFallback(256, 8) is the largest case, since the pixel height is clamped to at most 256 and the outline to at most 8, and that glyph should get a page wider than kPageSize. Marks with no image still return early and take no space. The uv values must map back to whole pixels, so in the test I round with +0.5 when turning uv times page size into pixel rectangles.

The test helper changes first. I add a Rect type and a RectOf function that turn a glyph's uv into pixel bounds on its page. InkOf then scans only that rectangle. It also checks that the rectangle's size equals box, which catches a uv that disagrees with the glyph's size. A new test makes 60 consecutive CJK glyphs from 0x4E00. It checks that GetGlyphCount is 60 and that GetPageCount is under 10, so the glyphs really share pages, and that the first two glyphs share a texture. Each glyph must still have ink, more than 20 fill pixels, and no two glyphs on the same page may overlap. The oversized font case checks for a page wider than kPageSize and more than 1000 fill pixels.

A separate GlyphRasterizer test covers closing. Cyrillic, CJK and Hangul code points are each rendered once, the faces are closed twice, GlyphRasterizer_Has is queried, the faces are closed again, and the character is rendered a second time. Width, height, advance and coverage must all be equal both times. Finally it checks that no face claims U+10FFFD, so that Has works correctly after a close.